When a FIFO, a folder, a device or a link of that kind sits at the path of a model 2000 data file, translation refuses it, but nothing in the error log says why. Other readers of files already log "is not a regular file". The translator should do the same, so users can find the cause.

Translate_File opens the source with OpenFileForRead, which only accepts a regular file and so never blocks on a FIFO. When the open fails it returns -2 without logging anything. A refused special file therefore looks the same as a missing one. Read_Whole_File and TIn_File in Disk_uti each carry their own copy of the IsSpecialFile check and the Err_Log line. The natural fix is to move that check into one inline helper, Disk_uti::Open_Regular_File, in a small header named Disk_Read_Io.h. Read_Whole_File, TIn_File and Translate_File would all call it, so the wording and the log code 0 stay the same everywhere.

Translate_File still returns -2 on any failed open, and the buffering after the open does not change. Only the log line is new. The same pass adds notes to the configuration and probe loaders. Probably a test should plant a FIFO, a folder, a link loop and a link to /dev/zero at the source path. For each one it should expect -2 and a single "is not a regular file" line in the log, and it should check that the open does not hang.